When GENERATE writes its years to a new file on ext4, closing the output file takes longer than all the writing did. This is because the file is truncated to zero on opening even when it is already empty. Opening a file for writing should still leave it empty. However, a file that holds no bytes should not pay this cost at close.

Today openLocked, after locking a regular disk file for writing, always calls ftruncate(fd, 0). On ext4 a truncation to zero marks the file for a flush of everything later written to it when it is closed. That is the file system's guard for files rewritten in place. So a freshly created output that was already empty ends up with a forced flush of its whole contents at close. For GENERATE's large outputs, that close costs more than the writes.

The result should be the same: an empty file after opening. So I check the size with fstat once the lock is held, and truncate only when it is nonzero. Checking after locking matters, because another writer could have added bytes before we held the lock. If fstat fails, I keep truncating, which is the old behaviour. Files that already hold bytes still get truncated and still get the flush, and that is acceptable. Devices and streams are unaffected. A test should confirm that an empty file and a nonempty file both end up empty after the open.